Icon-only controls in the HTML rendering are announced by their icon. A button wrapping an arrow symbol, a menu whose label is an eyeglasses glyph, or a segmented picker option showing a sun all get aria-labels taken from the symbol name, such as "sun max". Some of these controls need a better spoken name, for example a lock screen slot that should say which widget it holds. Views need a way to state the name a screen reader uses. When that name is given, the rendered control should carry it in place of the icon-derived label, and the test suite should confirm this for buttons, menus and segmented options.

Today the button, picker and menu writers all work the same way. If the control has no text, they look for the first symbol and use `iconName` of it as the aria-label. A button with no symbol falls back to its first fill colour. There is nothing that lets a view supply its own name. A modifier is coming that stores an `Attr::accessibilityLabel` text content on the node. The HTML writer has to prefer that text when it resolves the label, and this test file has to prove it does.

The named name should always win over the icon's, even when the control has text. So the check comes before the `hasText` branch rather than inside it. For buttons and segment options, the label may sit on the control's node itself. It may also sit on the single view it wraps, as in the segment case here, where the option's only child is a symbol image carrying the label. A helper like `spokenName` covers both spots. It should look only at a lone child, not search the whole subtree, so that a control holding several labelled pieces doesn't pick one of them arbitrarily. A menu's visible label lives in its "label" slot, but the menu node itself carries the modifier. So in the menu writer I read the attribute straight off `n`, not off the grouped label node. The text goes through `strings_.text`, so localisation keys resolve, and "localizable_saved" should render as "Saved".

The tests extend the existing table in `DrawsEachKindAsARealControl`. The first case is a button around the "arrow.circlepath" symbol with the label on the button, expecting `aria-label="Saved"`. The second is a menu labelled with "eyeglasses" but named Saved. It asserts the full run `aria-haspopup="menu" aria-expanded="false" aria-label="Saved"`, which pins the name to the trigger rather than to some inner element. The third is a segmented picker whose option holds only a "sun.max" symbol carrying the label, which checks the one-child path.

The existing unnamed cases stay as they are: the segmented picker that renders "sun max" and the menu that renders "More". Keeping them guards the fallback for controls that give no name.